Desktop notifications are lost when a transfer row is written while the realtime channel is not yet joined. This happens at program start, and again after a reconnect such as a backend restart. The channel only delivers rows inserted after it subscribes, so anything written in the gap waits for the next poll, or never shows if polling is stopped. Rows written before or during a join should appear once, as soon as the channel is up. Rows that arrive by both routes must not show twice.

Today `onChannelStatus` handles `subscribed` by calling `setRealtimeActive(true)` and `stopPolling()`, and nothing else. Realtime only pushes inserts that happen after the subscription exists. A row written before startup, or while the channel was being joined again after a drop, is not delivered by the channel. Polling is switched off at exactly that moment, so the row sits unseen until something else triggers a fetch. That is the gap I need to close.

The simplest fix is to run one `pollForNotifications()` catch-up each time the channel reports `subscribed`. Because it runs on every subscribe, it covers both the initial join and every rejoin. I'd fire it as a detached coroutine, since the status handler isn't a coroutine. I prefer this over keeping the poll timer running until the first realtime event arrives: that would keep polling on a quiet channel, and the user would still wait up to a poll interval. There is a race here: a row inserted right after subscribe can come through both the channel and the catch-up. The service probably already dedupes shown notifications by transferId, because the existing test that advances the clock by `kPollIntervalMs` after realtime delivery expects no repeat. I should confirm the catch-up goes through that same path.

For tests, I'll extend the startup case: insert a row before the notifier and clock are set up, then expect exactly one notification with that title and zero unseen rows. I'll add a rejoin case: drop realtime, send a row, and check nothing shows yet. Then clear the test control so the channel resubscribes, and expect exactly one notification with the payload text and zero unseen. After that, a live send should arrive once, and an explicit poll should add nothing.